A subtitle picture's place on the frame exists as several parallel types. PictureRect lives next to the batch state, ScreenRect comes from ripping, and NewSubtitle keeps four loose integers. Converting between them field by field is error-prone. The code should use one shared rectangle type from the picture layer everywhere, and the preview tests should follow.

Today MainWindow::showSubtitlePicture takes a PictureRect, a struct of left, top, right and bottom declared beside BatchState. The recognition path hands over a ripping::ScreenRect, and tests rebuild a PictureRect from its fields or from the SpuControlSequence's x1/y1/x2/y2. Every boundary copies four ints. A mix-up of y1 and y2, or of right and bottom, would compile silently. I am dropping PictureRect and using picture::Rect in the window's signature and in m_shownRect, with the header including picture/rect.h. The sinks, NewSubtitle and the decoded sequence's area() move onto the same type. I could instead keep PictureRect and add conversions, but that keeps the duplication this change is meant to remove.

In this test the preview test only needs its two literals retyped as picture::Rect{100, 400, 399, 459}. The fields stay inclusive, so the width label is still 300 and the zoomed and unzoomed placements must not change. The existing expectations already pin both placements down.